Today a SIGTERM or SIGHUP sent to the benchmark, for example at logout or from a service manager, is not handled through the window. A running test group is not wound down, an open message box stays open, and the exit status does not name the signal. The window should end any run, close every box, close itself and exit with the shell convention of 128 plus the signal. Two related problems also need fixing. A refused button press made while another group is pumping events must not end the outer run. The memo must never hold more characters than its capacity, with each line end counted as two.

The main window can run long test groups that pump events, and it can open modal boxes. Neither has a path that reacts to a termination signal. A signal that arrives mid-run or while a box is up probably either kills the process abruptly or is ignored until the user acts. I want a way to request termination with a signal number. It should stop the run, let any modal box give way, hide the window, and record an exit status of 128 + signal for the caller to return. I'm putting it on the window rather than handling it in the signal handler itself. The handler can only do async-safe work, so the real teardown has to happen on the event loop, which the group's own pump keeps turning.

The re-entrancy problem comes from that same pump. While the CPU group runs, a click on another group can be delivered. Pointing the drive setting at "/nonexistent/" makes BHDDClick refuse immediately. If the refusal path resets the running state on the way out, it wrongly ends the outer run. The nested handler has to leave the run it did not start untouched.

For the memo I want one helper that appends a line only if the result stays within a given capacity, counting the joining line end as CR LF. The bound is inclusive. With a capacity of 12, "12345" twice fits exactly (5 + 2 + 5). A further empty line would need two more characters and must be refused without changing the text. With a capacity of 14, that same empty line is accepted. On an empty box, twelve characters fill a capacity of 12 exactly.

The tests should pin each behaviour. With a timer firing during a BCPU click, RequestTermination(SIGTERM) must return control with the window hidden, not running, and ExitStatus 128 + SIGTERM. When idle, SIGHUP fired while ShowMessage is open must close the box and the window with 128 + SIGHUP. For the nested refusal, Running must still be true right after BHDDClick inside the pump and false once BCPU returns. A MessageBoxAnswer should absorb the refusal box. The memo cases above fix the capacity arithmetic. The test needs csignal, the storage fakes for MemorySettings, and the header that will probably hold the append helper. Other callers need a look too, because the constructor is gaining a path-rules argument.